Skins can only be found in a single Skins folder today. Once the program is installed, its bundled skins live in a shared, read-only place, while users will want to add or override skins in their own folder. The skins dialog and the fallback that picks a working skin should look in both: the user's folder first, then the installed one. A skin the user supplies under the same name as an installed one should win, even when it is broken. Each name should appear only once in the list. The single-folder behaviour must keep working.

Right now everything takes one skins folder. `checkSkin` resolves the name with `skinFolderInside` and reports "is not a folder inside" that folder. `fallbackSkin` tries the preferred name first, then each entry from `listSkinFolders(skinsFolder)`, and returns the first usable check. The dialog's drop-down and its `picked` handler do the same with `paths_.skinsFolder()`. There is no way to see installed skins and the user's own together.

I'll add overloads that take a `QStringList` of roots in priority order, and keep the single-folder `checkSkin` and `fallbackSkin` as thin wrappers over them so existing callers stay correct. The first step is resolving a name. For each root I take `skinFolderInside`. If that path is a directory, I return it right away. Otherwise I remember the first valid path. When the name exists nowhere, the result is where the first root would hold it, so a missing skin is still reported as missing in the user's folder. A name that `skinFolderInside` rejects, such as `../elsewhere`, stays nullopt.

The merged list takes names from each root without duplicates. I re-sort it with `naturalCompare`, falling back to plain `<` on ties so the order is total. `checkSkin` uses the resolved folder and its error names every root joined with " or ". One important point is that I don't keep looking past a user's folder that exists but fails the size check. A broken user skin must not be silently replaced by the installed skin of the same name. It should show as unusable so that fallback moves on to another name.

The dialog should then call `paths_.skinsFolders()`, which probably needs adding to `DataPaths`, with the user's folder first. The test should cover several things:
- names merged and sorted once
- an installed-only skin resolved into the installed root
- a user override winning, with its own size
- a missing name resolving under the user root
- a traversal name giving nullopt
- a too-small user skin staying unusable at the user's path while fallback picks the next usable name